Several places percent-encode user-supplied values for URL queries by hand: panel credentials, search text, clip names, hosts and MAG portal parameters. Each keeps its own copy of the same helper. The encoding should live in one shared place so every query builder encodes values the same way.

In this file, accountAddress builds the panel's player_api.php query. It passes the trimmed username and the password through a file-local `encoded` helper, which wraps QUrl::toPercentEncoding and converts the result from Latin-1 to a QString. The ZeltoApi code has an identical `component` helper, and the MAG portal's addressWithQuery inlines the same call. Three copies of one rule can drift apart: if one place ever stops encoding "&", "+" or "#", a password containing those characters would silently break its query. I'd rather lift the helper into support/query_component.h as `queryComponent`, include it here and in the other two places, and delete the local copies. This is better than keeping the MAG inline call or picking one file's helper for the others to include.

The behaviour must stay byte-for-byte the same. Trimming the username and leaving the password untrimmed stays as it is. A test should check that queryComponent encodes "&", "+", "#", spaces and non-ASCII text. It should also check that accountAddress keeps a password like "a&b+c#d" intact within its query parameter.